A BASIC statement like A(J + m) = B(J + n), which copies one array element into another through a shared index J, still runs as a separate element reference, element read and store. That path is common in array-shuffling loops, and the statement should run as one fast copy when both arrays hold the same numeric type.

Today the run planner already fuses V = A(J op c) and A(J op n) = V into blocks. An element-to-element assignment is still left as the rkStoreElementRef codes, then the rkLoadElement codes, then vcBAssignArray. The compare blocks already work out each subscript's whole offset from J and whether J must be an int or a single, but that helper is private to their file. I'll make subscript_offset shared, together with its 65535 bound, and add common_subscript_kind so both sites agree on the J kind. That is better than writing the offset logic a second time. The new rkMoveElement block holds the target array, the source array, J and both offsets in an operands struct. The offsets are aligned to the run value size like the other operands structs.

Edge cases need care. The planner has to skip the block when both subscripts do not use the same J, when an offset is out of bounds, when the two subscripts ask for conflicting J kinds, and when a jump lands inside the span. At run time the copy only happens when both arrays have the same Single, Int or Double block kind. For texts, for arrays whose type is not yet set, and for copies between types that need conversion, it returns false so the original codes run. Tests should check same-type copies with positive and negative offsets, fallback when the types differ, and that a J+m / J-n pair with mixed operators is handled.